Many of our lists only show a record's fields as they are, yet each caller of RefreshList still has to write its own lambda that calls setRowTexts with a list of cells. It is repetitive boilerplate, and every row pays for indirect calls even though a list can fill 100,000 rows. I want RefreshList to take those cells directly, and the filled grid to be exactly what the lambda version gives today: the same texts, null and empty cells, row ids, row count, selected row and returned count. The invoice search and invoice history lists should use it.

Today RefreshList takes a ListCellWriter and an optional filter, cuts the grid to its title row, and hands FillRows two std::function objects: one moves to the next record and gives its id, the other writes that row's cells. So each row goes through at least two type-erased calls plus the caller's own writer, and callers such as frmFindInvoice and InvoiceHistoryPanel wrap a single setRowTexts call in a lambda just to fit that signature.

I'll make FillRows a template over its next and write callables so they are called directly. I'll move RefreshList's body into a templated RefreshFromStatement in the anonymous namespace. The existing ListCellWriter overload then just forwards to it. A new RefreshList overload takes a std::initializer_list<RecordCell> and passes a lambda that calls setRowTexts with those cells and no filter. I prefer this to asking callers to pass a template writer: the header stays non-template and the two common callers get shorter. Capturing the initializer_list by value copies only its view. Its backing array lives until the end of the full call expression, so it outlives the fill. The header needs <initializer_list>. I'll switch the two invoice lists over.

The edge cases that must match the lambda path are a NULL name, which should sort first, join as empty text and stay null in its own cell, and an empty string, which must stay non-null. The grid's earlier rows must be cut away, and SelectRow and the grid's current row must end up the same for a given SelectID.

The test fills one grid through the writer lambda and another, first set to seven rows, through the cell list. It then compares return values, SelectRow, Rows, Row, RowData and every TextMatrix cell including its nullness. It also checks the null and empty rows outright. Separately, DbTextOnDay leaves the file that holds DbTextToDateParts, probably so it can inline into the per-row date check. I'll add a JetSql test that it agrees with DbTextToDateParts across times of day, bad bytes in the time part and other days, and returns false for a null pointer.